The rename list can now hold folders (there is an add-folder command), but a run still renames entries from the bottom of the list to the top. If a folder is renamed before the files inside it, those files are no longer where the list says they are, so they fail as missing. Entries that stay in the list inside a renamed folder also keep their stale path. A folder and what it holds should be renamed together in one run, in any list order. Entries left behind should point to the folder's new location, and a link should be renamed itself, never followed.

Today BatchRenameFiles walks the list from the last position to the first. It checks each source with fs::FileExists, logs the line, calls fs::RenameNoReplace and marks the entry as renamed. At the end, or when a HistoryError is thrown, it removes the renamed entries. That order only works with folders if every folder sits above its contents. The user can reorder the list, and then a folder goes first and its children all report kStatusSourceMissing. The existence check is also built for files: a listed link, or a folder, needs a check of the kind the entry says, without following a link.

I don't want to sort the list itself, because the user's order is theirs. Instead I compute a separate run order, RunOrder, over the list: each folder comes after everything inside it, and each step maps to a list position. PlanConflicts::Recheck has to walk the same order, or its conflict results would not match what the run does. Progress then counts steps instead of positions. The source check becomes fs::ExistsAs(oldPath, entry.IsFolder).

When a folder rename succeeds, I record its old path and new final name in a FolderMoves. The cleanup that now only removes renamed entries becomes settle(): it removes them and then relocates what is left, so any entry under a moved folder gets the new path as its Location. This has to cover nested moves too, so A/S/y.txt ends up under A2/S2. settle() runs on both the normal path and the HistoryError path, so a run that breaks partway still leaves the list true to the disk. oldPath can no longer be const, because I move it into the record after it has been logged.

There are a few edge cases. If a folder's own rename fails, its contents were already renamed and keep their new names, and only the folder's row shows the error (EEXIST, for example). Folder conflicts elsewhere should treat a folder as itself by identity, since it has no other hard links. Folders also get no extension.

Tests should pin down four things. A folder tree is renamed fully with the list in either order, and the log follows the real order. A failed folder rename leaves its renamed contents in place. Entries left inside renamed folders report the new full path and can still be found with IsListed. A later run then finds those entries there.